A local scan keeps a full, separately allocated record for every file it finds until the walk ends. On large trees this costs a lot of memory and many small allocations, so big scans grow heavy. The walk should hold the files it finds in a more compact form while it runs. The scan's result must stay the same: the same records, in the same order, with duplicates and files inside packages still dropped.

Today LocalWalk keeps a std::vector<FileInfoNodePtr> named records_ and hands it out by reference through records(). Each file found costs a make_shared FileInfoNode. The read-ahead threads build one per entry into PreparedEntry::record, and takeRecord checks it against recordedFiles_ before appending. ScanJob then moves the vector out. Holding every record as a separate heap object is the overhead. I plan to replace the vector with a ScannedFiles store. Read-ahead threads fill a thread_local FileInfoNode and turn it into a ScannedFiles::Pending, and takeFile moves a copy of that Pending into the store. ScanJob takes the finished records with takeRecords(). A records() const accessor rebuilds records for inspection. I'm not keeping a vector of shared pointers next to the store, because that would keep the allocations I'm trying to remove.

Two things still need a look. dropRecordsInsidePackages has to filter the new store, not a vector. The photos-library scan used to write straight into records_, so it now goes through scanPhotosLibraryAt, which must feed the store and respect isPhotosScanned_. sharedExtension becomes visible outside its file, probably so the store can reuse interned extension texts, and PathText gains folderComponent for splitting paths. Tests should check that records and their order are the same with read-ahead threads and without, that duplicates reached through two paths are still dropped, and that files inside packages still vanish.